The launcher keeps no log of its own. When a command fails or the game exits badly, nothing is recorded that a user could send in or a maintainer could read. It should write a persistent log from startup, and server passwords must never show up in it.

Right now startup builds the AppState in assemble_app_state and hands it back. Nothing sets up a launcher-wide log sink, so the calls I'm adding elsewhere have nowhere to write: failed commands in the dispatcher's run, and game exits with exit code and log path in follow_to_the_end. I want one small startup step that runs after AppState exists. It builds a LauncherLog at app.folders.launcherLog() and installs it through set_launcher_log, which lives in core/log.h. It has to come after the state is assembled because the path and the settings both come from AppState. Secrets are a concern. Command errors or other messages could carry a server password, so before the log is published I register every value in app.settings.serverPasswords with log->forget. I do this once, centrally, so that no single call site has to scrub its own text.

There are a few edge cases. An empty passwords map should still produce a working log. A password that gets added after startup won't be registered here, and I should look at whether settings changes need to call forget too. The start_up flow still needs to call start_launcher_log at the right moment, and I have to check that. A test should cover two things: a message containing a stored password reaches the file with that password hidden, and the log file appears at launcherLog().